FreeLine::integer formats its number with a C stdio call and a "%11lld" format. It should build the same field without printf: right-aligned in 11 characters, with a wider number taking the room it needs. Existing output must not change by a single character.

Right now integer() passes the value to snprintf with "%11lld" into a 32-byte buffer, then hands the returned length to item(). The field is padded on the left with spaces to 11 characters, and longer values are not cut. The file already includes charconv, so I can write the digits with std::to_chars into a small buffer. Then I work out the padding myself: 11 minus the digit count, or nothing when the number already fills the field. I fill that many spaces and copy the digits after them. This needs algorithm for fill and copy. I am not adding a width parameter or a generic padding helper, because the width is fixed here and the callers probably depend on that layout.

For edge cases, the minus sign counts toward the width just as it does with printf. LLONG_MIN is the longest possible output at 20 characters, which fits in the 24-byte digit buffer and in the 32-byte output buffer. A test should check zero, short positive and negative values, and values exactly 11 characters wide. It should also check that 12-character values and LLONG_MIN/LLONG_MAX come out unpadded, each byte-identical to the old "%11lld" output.